The content object built from a stored database object carries only part of what later processing needs. Issuing details and targeting are never read onto it. The correlated group membership definition is kept only as raw XML text, so every consumer must parse it again. Building should read all three up front and fail with a clear error when nothing targets the object, so bad content is caught early.

Today BuildContentObject sets `delay` through a file-local helper, ContentDelayField. That helper scans `object.fields` for the first field named "Delay" and parses it with ParseIntervalText. Nothing reads issuing fields or targeting. The kCorrelatedGroupField case copies `field.contents` verbatim into `correlatedGroupDefinitionXML`, and the header documents that member as empty when the message had none. Consumers that need the group definition therefore have to parse it themselves, and an object with no targeting at all builds without complaint.

I am giving ContentObject three new members: `issuing` (IssuingFields), `targeting` (ActionTargeting), and `correlatedGroupDefinition` as an optional SearchDefinition in place of the raw string. I fill the first two at the top of the builder with IssuingFields(object) and ReadTargetingData(object), and set `delay` there with ReadDelayField(object). ReadDelayField probably reads delay the same way ContentDelayField did, so the local helper and its IntervalExpression include can go. That needs checking: it must still pick the first "Delay" field and leave the value absent when there is none. The group case becomes ReadCorrelatedGroupDefinition(contents). The optional type keeps "no definition" distinct from "empty definition", which the old string could not do.

Errors from the new readers propagate like the existing ones and leave `result` partly filled, and the header comment should say so. Any remaining users of `correlatedGroupDefinitionXML` need a look. Tests should cover the "Missing targeting information" error for an untargeted object, delay parsing both present and absent, and a parsed group definition round-trip.